When two PCs share a MariaDB/MySQL server and each takes in a mail from the same new sender at the same moment, both can find no customer with that address and each add one. The result is duplicate customers with the inquiries split between them. Mail intake should treat one new sender as one customer even under concurrent intake, with both inquiries attached to that customer. If another PC is busy registering mail, a user should get a clear message to wait and fetch again, not a duplicate customer.

Today register_mail looks up the sender with find_customer inside a Transaction and inserts a customer when none is found. On a shared MySQL-family server, a transaction does not stop two connections from both running the look-up before either inserts. Two PCs receiving mail from one new address at the same instant therefore each see "no customer" and each add one. The existing MariaDB test covers two PCs fetching one IMAP folder, where each mail gets its own sender. It never has two PCs register the same unknown sender at once.

The schema upgrade code already solves a similar problem with a private UpgradeLock class. It takes a named server lock via get_lock on a name built from the database, with a timeout, and releases it in its destructor. I want the same mechanism for intake, so I'll lift it into a shared ServerLock in its own header. It takes the database, a lock-name prefix, a timeout in seconds and the message to throw when the lock isn't obtained. upgrade_schema then uses it with "sales_schema_upgrade" and 120 seconds and the same wait-and-restart text, so its behaviour is unchanged. register_mail takes "sales_mail_intake" with 60 seconds before opening its Transaction. The lock is constructed first, so it is destroyed last and is held until after the commit. I prefer this to a unique index on the address. Addresses match regardless of letter case and the lowest key wins, so existing data may already hold case-variant duplicates that an index would reject. Retry-on-conflict logic would also be more invasive than serialising a short critical section. Whether ServerLock does anything on SQLite, or whether register_mail needs a dialect check like upgrade_schema has, still needs a look.

Edge cases: a PC that can't get the lock within the timeout should fail with a readable DatabaseError rather than proceed unlocked. A lock left by a dropped connection is released by the server. The lock name should include database() as before, so the separate test database doesn't contend with other databases on the same server.

The test should make the race real. Two Sessions open the test database, and in each round two threads spin on an atomic counter until both are ready, then call register_mail with the same new sender and different subjects. Any DatabaseError is collected under a mutex and fails the test. Over twelve rounds I'll assert exactly twelve customers, twenty-four inquiries, and twelve distinct customer IDs among the inquiries. That pins down both "one customer per sender" and "both inquiries kept". I'll also update the file's header comment to mention this scenario.